When a search is started with Enter and the key is still held, the wait dialog opens and the key's autorepeats land on its focused Cancel button. This can cancel the search right away. Repeats of that held Enter should be ignored, so the dialog stays open. A fresh Enter press on the focused Cancel should still cancel, the same as Space does today.

TFormWait::keyPressEvent already handles some keys itself and accepts them. Everything else, Return and Enter included, falls through to QDialog::keyPressEvent. Focus sits on ButtonCancel, so a held Enter from the search field keeps sending key presses into the dialog, and those probably trigger Cancel by way of the default-button behaviour. I'll catch Qt::Key_Return and Qt::Key_Enter in the dialog and accept them there. The dialog then clicks ButtonCancel only when the event is not an autorepeat and ButtonCancel has focus. I'm not changing the dialog's default-button settings, because then a real Enter press would stop working, and that would be inconsistent with how Enter presses any other focused button. Enter now only ever clicks ButtonCancel, so Enter with focus elsewhere does nothing.

The test opens the dialog and waits for it to become active. It sends a synthetic Return KeyPress with autorepeat set to true to ButtonCancel and checks that the dialog is still visible and cancelRequested has not fired. Then a real Return keyClick should fire cancelRequested once and hide the dialog. The Space test stays as it is.